Every time a document draws a picture, the graphics layer decodes the image bytes from scratch, even when the same picture appears again and again. Decoded pictures should be reused by their content, with memory use kept bounded, and they must be dropped once the document's data or pictures change, so nothing stale is shown.

Today `vux_le_graphics::decode` is const and calls `QImage::fromData` on every request. That covers inline bytes, '_'-prefixed files read through the window, and 16-character resource references resolved from the image blob. Repeated texture draws therefore decode the same PNG again each time. I'll add a content-keyed cache member, `vux_le_image_cache`, so that identical bytes give one entry even when they come from different buffers. `decode` becomes non-const and routes all three paths through it. I'll also expose `images()` so tests can look at the cache. Keying by content rather than by name or pointer holds up for inline bytes that have no name. The cache is capped by a count (`max_count`) and a byte budget (`max_bytes`), and a single decoded image over the budget is returned but not kept. Junk input and null input must still return a null image.

For staleness, the engine already has hooks that are currently no-ops. `data_replaced` (entry 29) and `reserved_30` now clear the cache, because either one means the decoded pictures may be out of date. The file path used to return early on an empty read. I'll probably let the cache handle empty input and return null instead. The test should pin down four things. Two copies of the same bytes give one entry. Both hooks empty the cache. Seventy distinct images stop at `max_count`. Under the byte budget, several 1024×1024 images leave four entries, while a 2100×2100 image is decoded but not stored.